An output path is checked before the run, but the run then resolves the same path again when it opens the output. In between, a link, a folder or a FIFO on that path can be swapped, so the file written may not be the one the check approved. A run should write exactly what its check found: the same folder, the same FIFO, the same device. Messages printed to the same stream as an output written in place (for example /dev/stdout) should also come after that output's data, not mixed into it.

Today the path is resolved twice. checkOutputs calls outputTarget and folderTarget, refuses the command line on a problem, and drops the result. The Runtime constructor calls outputTarget(o.path).inPlace again to decide what to open first. Then OutputFile::open(path, option, in) and OutputFolder::open(path) walk the path once more, following links and holding the folder only from that point. The header comment promises that what the path means "cannot change under the run", but that holds only from open onward. The window between the check and the open, which includes the wait for the display, is not covered.

The fix I want is that the check produces everything the open needs, and the open takes that result and never the path. OutputTarget moves into its own header. Next to the reporting fields it carries a Plan (in place, new or replacing), the deepest folder found held open as a shared Fd, the missing components below it, the file's name in that folder, the stat taken at check time, a held descriptor for a FIFO or a device, and the caller's descriptor for a stream. OutputFile::open takes the target, and so does OutputFolder::open. inPlace becomes a method that also requires an empty problem. I could have kept open(path) and re-checked that the result matched the earlier stat, but that only detects a swap after the fact. Holding the descriptors means there is nothing left to race against. Two convenience overloads stay for callers that have no earlier check: one for a plain path, checked at that moment, and one for a shot named inside an OutputFolder.

One edge case needs care. When --shots makes a folder that the trace or png path goes through, the check recorded that folder as missing. The constructor then re-runs outputTarget for a target whose missingFolder is set, because that folder exists now and was made by us. FIFOs also need a decision. The held FIFO is opened for writing once a reader appears, polling in short steps until one does or a stop arrives, and it is never opened again by name. So the run writes to the FIFO that was checked or to nothing. A FIFO placed in a shared sticky folder by a user other than the one running the program or the folder's owner is refused at check time, the same way links there are.

The signal-handler bookkeeping changes shape too. Instead of holdOutput(option) setting an int slot_ and a named_ flag, the constructor reserves a PendingHandle per option before anything opens and passes it in. OutputFile then keeps a PendingOutput that names the output until it is in place and removes its temporary file if the run ends early. In-place writing goes through a StreamWriter, and flushOutputsInPlace(to) flushes any output sharing a destination with `to`, so a message line lands after the data already written there. The help text also goes out through a StreamWriter now. Whatever read the old State enum, openBeside and link still needs a look, and the runtime now calls runBegan(outputs()).

The file-writing rules stay the same but get written down more clearly. A new file is written unnamed and linked to its name once whole. A replacement keeps the old mode (minus the set-user-ID and set-group-ID bits), its ACL and xattrs, and its owner where we are allowed to set it, then goes through a temporary name and a rename. Where there is no O_TMPFILE support or no /proc, the file is named temporarily from the start.

Tests should swap a symlink, or replace a FIFO, between the check and the open, and confirm the output still reaches the target that was checked. They should also cover shots creating the folder the trace needs, the copying of mode and attributes when replacing, a trace on /dev/stdout followed by an error line appearing in order, and a kill before commit leaving the target untouched.